The primary-configuration download and the timestamp command always talk to one hidden global COM port, and they report awkwardly: the download always returns 0 and only fills in its outcome and discarded-byte count through optional pointers. The timestamp command returns 0 or -1. A caller can't choose which port an operation uses, and so can't run it against a test or substitute port. We want both operations to work on a port the caller provides and to return their outcome directly, like the other service operations.

Today DownloadPrimaryConfig prints its outcome and returns a constant 0. The real outcome goes into an optional DownloadOutcome pointer, and the stray bytes discarded before commands and blocks are added to an optional counter. WriteTimestamp returns 0 or -1 and takes a similar optional counter. Both reach the line through the global port functions, such as SendByte and WriteComBlock. The info and status queries are moving to take a Port& and return a reply struct, and the caller now builds an OperationResult from those. The download is the odd one out: its int return carries no information, and its hidden port dependency makes it hard to drive against anything but real hardware.

I'll make DownloadPrimaryConfig take a Port& and return a small DownloadResult holding the outcome and the discarded count. The outcome defaults to NoPath and the count to 0, so a call with no path returns a meaningful value. WriteTimestamp gets the port too and returns the CommandReply type from module_info.h; I still need to check which fields that type has. I'm not keeping the pointer parameters and just adding a port argument, because returning the result matches InfoReply and StatusReply and removes the null checks. The documented behaviour should not change: every outcome is printed, the file is closed on every path, the port is neither purged nor closed, and a failure after the header leaves the command without its ETX.

In the implementation, DownloadSource needs a Port pointer so that SendDownloadHeader, SendBlock and CloseDownload use it. The caller's DownloadSucceeded must read the returned struct. A test against a fake port should check several things. The default NoPath result for a missing path. Discarded bytes summed across the header and every block. The "Acknowledge not received : 0x%02X" message when the timestamp reply is not ACK. And no ETX sent after a block is rejected.